The Martin pitch detector can write a debug trace to a file in the temp directory when the debug level is 1. Nothing exercises this path, so a change could break the trace or stop it appearing without any test failing. I want a test that turns on debug level 1, runs the detector on a known-F0 signal, and checks that the trace file appears with the expected stage markers. People read this trace when diagnosing pitch errors.

The test file already covers candidates, voicing stats and the voicing bonus, but nothing runs `calcPitchMartin` with a debug level set. The trace probably goes to "pm.txt" under `program().dirs.temp`. So the test needs to point that directory at a throwaway `test::TempDir`, set `setDebugLevel(1)`, and restore both the saved temp path and debug level 0 afterwards so no other test inherits them. I also call `ml_init` with the English format file, because the trace code probably depends on the message setup. For input I reuse an entry from `test::knownF0Set()` instead of building a new signal, which keeps the output stable. I take 4000 samples at the signal's own `fs`, use `speakerF0Params(-1)` and default `PitchOptions`, and keep a `ScopedRecorder` alive during the run.

I don't want the test to compare the whole trace, because any change to the numbers would break it. Instead it checks for substrings that mark each stage: `reglageBonus()`, `calUnPitch[0]`, the end of `pitchBrutMartin()`, `tabLisGlob[0]` with its first row, `lisPitch()`, `rectifiePitch()` and `pitchCorrige[0]`. Each failed lookup prints the missing line. The test also asserts that the call returns true, so a failed run isn't mistaken for a missing trace. This needs the includes for the detector, the program settings, the known-F0 signals and the temp-dir helper.